The statistics tables keep each amount only as display text, and anything that needs the value (sorting by debit or credit, the pie charts, telling the total row apart) reads that text back. Sums beyond the entry limits, up to the full 64-bit range a large account or an old file can reach, then risk sorting or charting wrongly. A category whose name merely looks like the total or "other codes" label can also be mistaken for it. Sorting, charts and row handling should use the exact amounts and the row's real kind, and every amount should still display whole in the current number format.

Today TableStat holds each row as a QStringList of already formatted cells plus a Genre that the caller works out. WStatResult::remplit formats every debit, credit and budget with the current decimal and grouping marks before handing the rows over. From then on, whoever wants a number parses it back. CompareRows and trie call CDblMontant on cell text, and DrawGraph does the same for the pie slices. DrawGraph also skips the total row by checking for a name starting with "••", and the double-click handler compares the name against mDialogs::Total() and mDialogs::AutresCodes().

That round trip is the real problem. The source values are exact qint64 cents, but a double cannot represent every integer that large. So near the top of the range, values that differ in cents can parse to the same double, and sorting depends on how the text was formatted and parsed back. Keying on the label text is fragile too: a category named like the total, or starting with the marker, is treated as something it is not.

I want TableStat to hold the LigneStatistique rows themselves and format only for display. cellule returns the name for column 0 and otherwise formats the cents with Montant::deCentimes(...).affichage. A new centimes(row, col) gives debit, credit or budget exactly, and 0 outside those columns or rows. genre comes from the row's total and autresCodes flags, so nothing reads labels any more. I capture Marques::courantes() in remplace so the marks are fixed when the table is filled, as they were when the caller formatted beforehand, and every repaint doesn't query them. The other route would be to keep the strings and add a parallel array of cents. But that keeps two copies that can drift apart, and the caller still does the formatting work.

On edge cases, the natures table has one column fewer, yet it now receives full LigneStatistique rows with a budget. So cellule must refuse any column at or past m_nbColonnes, and the budget never shows there. The natures rows were always Categorie before. Now they take their kind from the flags, and I need to check that the natures list never sets total or autresCodes. trie keeps its strict comparison so equal values hold their order in both directions, just on qint64 instead of doubles. CompareRows keeps returning 1 or -1 and still answers only for columns 1 and 2.

The calling code has to follow. remplit simply passes s.categories and s.natures along. DrawGraph reads centimes, skips non-positive values and rows whose genre is Total, then divides by 100 for the share. I'll bound the legend name with TexteAffiche::borne, because a damaged settings file could hold a huge name. The double-click handler tests genre rather than the label. Including routines.h is probably no longer needed here once CDblMontant goes. Existing tests that built rows from strings must build LigneStatistique values instead.

A test should fill both tables with amounts far beyond the entry limits, including the largest and most negative qint64 values the code accepts. It should check that cellule gives the same text as the project's formatting helper, under both a comma locale and a point locale. It should also check that each amount fits whole in its cell without being cut. Another check worth pinning down is that sorting by debit or credit follows the exact cents for neighbouring large values.